The command-line converter always reconverts every source it is given. A rerun over a folder of finished movies therefore redoes all the work, and there is no way to ask it to leave existing results alone. Its progress output suits only people: it is either a terminal bar or plain lines, and a script or front end cannot read it reliably. There is also no way to ask which version is installed. I want `--no-overwrite` to skip sources whose movie already exists and report each skip. I want `--progress` to accept auto, plain or json, `--output-beside-source` to write results next to each source, and `--version` to print the version. All of this should behave the same whether jobs run one after another or in parallel.

Today the sequential path in the CLI's entry file builds its progress target from `isatty(STDERR_FILENO)` as a plain terminal flag. It hands `SettingsForSource(options.settings, source)` to `RunJobHere` for every source without asking whether that source's output already exists. The output folder comes only from the common settings. So the choice of where files go, whether to skip, and how to report progress cannot depend on the new options. `Main` handles `--help` and nothing similar for the version.

I plan to put the per-source logic in one shared place, probably a source-outputs unit. It would hold `SettingsForSource(options, source)` taking the whole options, `OutputNamesFor`, and `ExistingMovie`, so the parallel batch runner and the sequential loop decide identically. The batch runner should stop building output names itself for this reason. The progress target gets a column count instead of a boolean: columns only for `kAuto`, and zero for plain and json. It also gets a json flag. A small `ProgressTarget(options)` helper keeps that in one spot. Skipping happens before `RunJobHere`, and the message is either a JSON record or "source: skipped, movie exists", flushed right away so a reader sees it at once. Skipped sources still count as started, so the stop-signal bookkeeping remains correct. `--version` prints "reelforge-cli " followed by `kProjectVersion` and exits with OK, checked right after help.

Other pieces have to change as well. The job runner's summary gains a JSON form, and `ProgressDisplay` takes columns. The batch runner drops skipped jobs from its display and reports start failures as JSON. The help test count goes to 19. Tests should pin down the following. Bundled short flags like `-nq60` parse, and `jobArguments` are normalised into long form. Beside-source outputs resolve a bare name to "./b.qrx" and an absolute path to its own directory. `-o` still wins when `--output-beside-source` is not given. `--progress bar` is rejected with the exact error text.